The scan tests that drive the real Kestrelvane.exe each repeat the same long start-up and shut-down sequence: copy the program into a folder, accept the language form, watch for its main window, make sure it is closed however the test body ends, then check that the body finished and that the program exited with code 0. The copies have already drifted. One answers the program's question boxes and the other does not. I want one shared way to run a test body inside the program, so every such test behaves the same and new ones stay short.

Each test in ScanInTheProgramTest that runs the real program does the same work. It creates folder_ + L"program\\", copies Kestrelvane.exe there with kvtest::CopyProgramTo, and calls kvtest::RunProcessServingWindows with a callback and a 180000 timeout. The callback clicks the OK button of TLanguageForm, returns for anything that is not TMainForm, and sets up a small CloseAtEnd guard that posts WM_CLOSE to the main window when it goes out of scope. It then does the test's own steps and sets worked = true at the end. After the process exits, the test checks EXPECT_TRUE(worked) and EXPECT_EQ(code, 0).

The two copies are not the same. The Clean Now test also calls PressYes on any "#32770" dialog, but the size and time test does not. If the program ever asks that test a question, nothing answers it, and the test probably hangs until the 180000 timeout runs out instead of moving on. That drift is the real cost of copying the code, and it will get worse with each new test of this kind.

I'll add a protected member on the fixture, RunInTheProgram, that takes a std::function<void(HWND)> for the test's own steps. It owns the whole sequence: the folder, the copy, the language form, answering Yes to dialogs, the CloseAtEnd guard, and the final checks on worked and the exit code. Both tests then pass only their steps as a lambda. I prefer a fixture member over a free helper in kvtest because it needs PressYes and folder_, which belong to the fixture. I prefer taking a callback over splitting it into setup and teardown calls because the guard has to wrap the work inside the window callback. Any checks a test makes after the program ends, such as reading keep.tmp, stay in the test after the call.

Setting worked takes care. Today worked = true sits at the end of each body, so a failed ASSERT, which returns from the lambda early, leaves it false. Once the body is a separate lambda, an ASSERT inside it only returns from that inner lambda, and the wrapper goes on running. So the wrapper sets worked = !::testing::Test::HasFatalFailure() after work returns. A fatal failure in the body then still counts as "did not finish". EXPECT failures are non-fatal, so they still leave worked true, just as before. HasFatalFailure looks at the whole test, but the body is the only place where fatal failures can happen before this point, so that is fine.

The guard is declared before work(window) is called. Its destructor posts WM_CLOSE whether work returns normally, returns early through an ASSERT, or throws. That keeps the promise that the program is closed as a person would close it. It matters because otherwise the process would stay open until the 180000 timeout.

As a result, the size and time test now also answers "#32770" dialogs with PressYes. That is a deliberate change and the reason for doing this. Both tests should still pass as they do now. Clean Now must still delete junk.tmp and keep keep.tmp, and the Size and Modified columns must still fit their widest text. A body that fails an ASSERT must now show up both as that failure and as a failed EXPECT_TRUE(worked), while the program still shuts down with exit code 0 instead of being left open.